When a foundation is empty, the game decides which card may start it by comparing against one rank chosen for the whole deal. That is wrong for layouts whose foundations start on different ranks, for example some piles building up from one rank and others down from another. If the base card is dragged off such a pile, it may not be allowed back. The drag-and-drop, auto-play and move-suggestion paths should all agree on which card a foundation accepts, including when it is empty and when it is full, and that rank should be the one the pile was founded on.

Today each caller works out foundation acceptance on its own. tryTargets checks GetTop: if it is -1, the card must equal e.GoalBase; if it is 12, the move is refused; otherwise it calls FitsOrder against the top card. AutoMoveHome does the same but skips the full-pile check and relies on the move being refused later. The move-target enumeration in another file has its own version. All of them treat e.GoalBase as the base for every pile. For goal type 14 that is wrong, because the first half of the foundations takes rank 0 and the second half takes rank 12. For goal types other than 13 and 16, the base is probably fixed by the type itself rather than chosen by the deal. So a base card taken off one of those piles can fail to come back.

I want a single rule that every caller shares. FoundationBaseRank maps goal type, foundation count, pile and GoalBase to the rank an empty pile takes. FoundationAccepts compares the card against the base rank when the pile is empty, returns false when the top position is 12 or more, and otherwise applies FitsOrder to the top card. It has one overload that works on plain CardAttrs values and one that reads from the engine, so code without card controls can use it too. In this file, tryTargets and AutoMoveHome reduce to calls to it, and both still move the card to GetTop + 1. The string comparisons against "Spider" become isSpiderTag. The local isFreecellTag moves into the shared header so the target enumeration and the help text can use it as well.

Tests should check that an empty goal-type-14 pile in the upper half accepts a king and refuses an ace, and the reverse for the lower half. They should check that goal types 13 and 16 still use GoalBase, and that a thirteen-card foundation refuses a card in AutoMoveHome as well as in tryTargets. Spider should still get no foundation targets.